The content code still uses inherited names like CFilesManager, CFieldReader and the header files_manager.h. These prefixes and names don't match the rest of the codebase. Rename them to plain, descriptive names so the file-handling code reads consistently and is easier to find. Behaviour stays exactly the same.

This file holds the shared row-file helpers. It includes content/files_manager.h and defines CFieldReader::NextField, which scans from position_ to the next '/' in bytes_. WriteRowFile builds a CFilesManager, calls OpenNew, writes each row with WriteText, and returns the result of Close. None of that logic needs to change. Only the names do: the reader class becomes FieldReader, the file wrapper becomes ContentFiles, and the header becomes content/content_files.h. I'm doing a straight rename rather than leaving aliases for the old names, because aliases would keep the old vocabulary alive.

Every user has to move in the same step. The sequence, calendar, panel and dialog parsers and the CLI player all construct CFieldReader or CFilesManager, or include the old header. They also go with sibling renames such as CPanelBands to PanelBands and _DialogComponents to DialogItem. The header itself and the build file listing it probably need updating too. I'll grep for any remaining C-prefixed uses. The existing parser tests should pass unchanged, and a build with the old header removed confirms nothing still refers to it.